The positive-pay export can only produce the issue file in the layouts that ship with the program. Many banks want their own column set and order, or no header row, and today there is no way to see how a ready layout is defined or to keep an adjusted version for an account. From the command line, I want to view a ready layout as JSON, edit a copy, save it for an account under a new name, and then export with it by name. Ready layouts must stay unchanged, so saving a copy under a ready layout's name should be refused with a clear message.

Right now positive-pay writes the issue file in one of the shipped layouts such as "Plain CSV", and the only choice is which one. The command table has entries like positivePayCommand and statementsCommand, and there is nothing for working with layouts themselves. A user whose bank wants three columns and no header has no supported path. They would have to post-process the file, and that breaks the "only what is new" re-export behaviour the existing test already checks.

I'll add a separate positive-pay-layout command rather than more flags on positive-pay. Export and layout management are different jobs, and the help-and-usage test loops over a hand-written list of commands, so adding the new one to that list gives it its own --help and wrong-usage check. It needs --account, because layouts are saved per account. --show NAME prints a layout as JSON. --save FILE reads JSON and stores it for that account. positive-pay then accepts --layout=NAME and resolves saved layouts next to the ready ones. Using JSON in and out means a user can round-trip the shown layout through any editor, so the CLI doesn't need a field-by-field editing syntax. The declaration goes into the command list next to positivePayCommand, and it still needs registering wherever the commands get dispatched.

Edge cases. Saving under a ready layout's name has to fail with exit code 1 and the message "\"Plain CSV\" is a ready layout and stays as it ships; save your copy under a name of its own." Otherwise one account could quietly change what "Plain CSV" means. The JSON shape also matters. The test edits "name", "headerRow" and "fields", picking fields by index, so --show must print the fields in a stable order, and --save must accept exactly that shape back. How saves are stored per account and what a second save of the same name does probably need a look in the storage code.

The test extends the existing positive-pay scenario. It shows "Plain CSV" for Operating, renames the copy to "Our bank", turns off the header, keeps fields 1, 3 and 5, saves it, and exports March with --layout=Our bank. The exact bytes it pins are "1001,123.45,I\r\n1002,5.00,V\r\n", which fixes CRLF line endings, no header line, and the chosen column order. It then renames the same copy back to "Plain CSV", tries to save it, and asserts the refusal code and trimmed stderr text.